When a receive connection ends, the reason today is built as a finished English string, for example "Disconnected" or "Closed: the sender broke the private protocol", and then passed through the connection, the file intake and the receive end. Nothing downstream can tell one cause from another except by comparing text, and the wording is scattered across files. The reason should instead travel as a structured value that keeps the cause and its details, and be worded in the receiver's terms only when shown or sent.

The private connection's header declares answerSettled, fileDone, fail, end and fileEnd as taking a QString status. Its .cpp file keeps string constants such as kDisconnected and kProtocolError and builds statuses inline or through the deadlineStatus and idleStatus helpers. FileIntake's settled and tooSlow signals and its problem() also carry strings, and ReceiveConnection's end does the same. A socket error ends up as "Error %1", so the number survives only inside text.

I am switching every one of these parameters to a const ReceiveReason&. The cause becomes a Code, and details such as a timeout or a socket error number are kept by the of, after, with and socketError constructors. This header has to match FileIntake's new signal types, so the slot connected to settled keeps working. Turning a reason into wire text in several places would bring back the scattered wording, so I am adding a sendReason helper that puts a reason into a message of a given type in the receiver's words. The protocol Reason stays a separate argument, so fail now takes a code plus a ReceiveReason. A test should check that each end path yields the expected Code and its detail, for example Idle with its timeout, and that the text sent over the wire matches what the old wording said.